The program always shows Russian text, even under an English locale. Under an English locale the sweep button should read "Start!" and "Stop", and the other captions, hints, dialogs and error messages should be in English too. Under Russian or any other locale everything should stay as it is. Users who don't read Russian can't operate the program today.

The sweep controller sets Button1's caption from two file-scope constants, kStart and kStop. Each is a QStringLiteral built once when the program starts and never passes through translation. Even with an English translator installed, the button would keep showing "Старт!" and "Стоп". The same pattern shows up elsewhere: the pixel-format error strings are inline constants, and the save-dialog texts and file errors are literals. SweepController isn't a QObject, so there's no tr() available here. Instead I'll replace the constants with small functions that call QCoreApplication::translate under the "SweepController" context. That way the lookup happens each time start() or stop() runs, so it picks up the translator that is installed at that moment rather than a string fixed before the translator existed. The Russian source text stays as the key, so a run without a translation keeps today's captions.

The other files need the same treatment: the pixel-format strings get the "PixelFormat" context, the file errors "FileError", and TForm3 uses tr(). A test should run under en_US, ru_RU and C. After one Button1Click it should check that the caption is "Stop" in English and "Стоп" otherwise. Clicking again should stop the sweep.